The CLI has no commands for working with an operator-panel program, and there are to be two: `runHmiImage` and `runHmiUpload`. They need the project compiled as it is now, plus the project's HMI panel program. They also need to print hex dumps of byte ranges that are not whole vectors.

Right now compileProject checks that there is exactly one argument, loads the project, wires up the symbol lookup, and returns the result of CompilaPrograma. The loaded project, including project.hmi, goes out of scope when it returns. A caller that also needs the panel program would have to load the file a second time, which means repeating the argument check and the usage message. The simplest fix is an overload that takes an hmi::tprog_ihm* and moves project.hmi into it after compiling. The old three-argument form then forwards with nullptr, so existing commands keep their behaviour. I move the panel only on the compile path. On the usage-error path the function returns std::nullopt before that point, and panel is left untouched.

hexBytes currently takes a const std::vector<std::uint8_t>&. The new HMI commands will probably want to dump slices of an image, so I am changing the parameter to std::span<const std::uint8_t>. Vectors still convert to it implicitly, so the callers I know of should compile unchanged, though I still need to check every call site. A test should confirm that the overload fills panel with the project's HMI data, that passing nullptr matches the old call, and that hexBytes output is the same for vector and span input.